The LCD size controls keep the operator's chosen panel only as the combo box's text. Rows are checked against that text, and undoing a size change goes back by finding the text in the box again. Nothing else in the window holds the chosen panel as a real value, so other parts have to read it off the widget. The chosen panel should live in the window's shared model as a typed LCD size. The controls and undo should work with that value, and the status bar should read as it does today.

Today `cbbLcdSizeChange` sets `sfLcdSizeSet` and compares `cbbLcdSize->currentText()` with `FCheckedAgainst`, a QString. It then calls `Follow`, which records the new text, clears `sfLinkTested` if an earlier check existed, and unticks rows through `MarkRowsOfOtherSize`. It also keeps a `TSizeChange` undo step that holds the old text. `GoBackTo` restores the box with `findText`. So the panel exists only as a display string. Dropping the `QComboBox` include from the picture list probably means its size marking should read the panel from the window's model, so the controls have to put the panel there.

I'm giving the constructor the window's model. `cbbLcdSizeChange` will read the chosen panel from the box, return early if nothing valid is chosen, and hand the panel to the model before comparing. `FCheckedAgainst` becomes an optional `protocol::TLcdSize`, empty before the first check. That is more honest than an empty string. `GoBackTo` takes a panel, shows it in the box and sets the model again. `Follow` reads the size from the model and builds the status line from the panel's window-size text, so the wording stays the same.

One edge case matters. With the old string, the very first choice could keep an undo step whose "left" was empty, and undoing it would look up an empty text. Now I only keep a step when there was an earlier panel. `TSizeChange` stores a `TLcdSize` and stays moot when the checked panel equals it. Whoever builds these controls and the picture list has to pass the model, and that call site still needs a look.

Tests should pin down several things: a choice reaches the model, re-choosing the checked panel does nothing, the first choice leaves nothing to undo, and Ctrl+Z restores both the box and the model.